Merging a compat document into the target allocates a fresh value node for every entry it reads and then frees the original. The original node should move into the target instead. The merged result must still match exactly what reading the compat entries gives: quoted values lose their quotes, a bare key's value is empty, comments are dropped, and values too long for the read buffer are skipped.

Today `MergeFirstSection` hands `AppendEntry` a `TextSlice::Part` of the source value's name cut to `entry.valueText`. `AppendEntry` makes a new `QdsValue` from it, and `ReleaseFirstEntry` then deletes the source value. I want `AppendEntry` to take a `QdsValue*` that sits in no list and is owned by the model from then on. The two other callers, `SetEntry` and the API `Append`, can simply wrap their text in `new QdsValue`. In the merge I take the first entry out of the source, which still deletes the empty keys before it and the key once its last value is gone, and pass that node along. Read-whole entries are moved; the rest are deleted as before.

The subtle part is that the node must then hold only what a read gives. When the read text has the name's full length and the value has no comment, I leave the node untouched. Otherwise I reassign its name to the part that was read. I expect that reassignment also drops the comment, but I still need to check how `QdsValue` stores its comment. Because the take can delete the key, I build the section and key names before taking the entry. The test should add a quoted value, `kBareKeyValue`, and a commented value, expecting the read forms in order. It should also add a 300-unit value that must not appear, and assert that the merged `read` key's last value has an empty comment.